The number of themes (10) and games per theme (4) is written out as bare literals all through the code and tests: in the loops of the pupil's rating board, the class board, the settings fault helpers and the Form12 tables. The header already defines the counts once, but almost nothing uses them. If the grid ever changes size, every copy has to be found and edited by hand, and a copy that is missed fails quietly. The wanted outcome is that every loop and table over rating cells follows the one shared definition.

The ratings header declares kThemeCount = 10 and kGamesPerTheme = 4, yet the code that walks the cells still writes 10 and 4 directly. This test file is one example. The Board fixture's Circles helper loops g up to 4, and the first-run and reset tests loop t up to 10. The class board hardcodes the same values in ResetRow, YesClick, BuildBoard, Relayout and AddRow, and in MarkLeft as "4 * kMarkPitch". Form12 sizes its kRows table as 11 and kCircleLeft as 5. These are the same numbers plus one, for tables indexed from 1.

I will route all of these through the shell constants. The array sizes become kThemeCount + 1 and kGamesPerTheme + 1. I also want a PerCell alias in the header for [theme][game] arrays that leave index 0 unused, so the "+1" rule is written down in one place.

The fault helper SettingsWithAll builds its keys by hand. I will switch it to RatingKey so the key format also comes from one source. That means it has to include the ratings header. Its comments say "40 cells", so I will reword them to speak of every cell, since the count is no longer fixed in the comment.

Some things I leave alone. The literal strings "RRRR" and "GGGG" in these tests still encode four games, and the test names still say "forty". That is acceptable as a statement of today's expected layout, but those spots still depend on the count. The coordinates in kCircleLeft are pixel positions and stay literal.

This is a behaviour-preserving refactor, so the existing tests are the check. They should pass unchanged, with the same cells touched, the same zeros stored and the same marks painted. No new test is needed beyond the code still compiling and the board, class-board and settings-fault suites staying green.